Every poll costs work and memory in proportion to the whole TCP table, even when almost nothing changed. The poller builds, classifies and sends a full record for every row on each dump. While merging, the tracker holds the previous connection set and the new one side by side, so peak memory roughly doubles on hosts with large tables. Rows that are unchanged since the last dump should cost little on both sides, and memory during a snapshot should stay near one live set. The list must see the same inserts, updates and deletes, in the same order, as before.

Today BeginSnapshot moves current_ into previous_ and reserves a fresh current_ of the same size. BuildIndex then fills a flat open-addressing index over previous_. Its slots hold size_t hash, head and tail, and same-key chains run through nextSameKey_. Each AddEntry looks up a match by the record's key, and CarryOver moves previous_[index] onto the back of current_. EndSnapshot walks previous_ for unmatched records, emits Delete, logs them, and only then frees previous_. So for the whole snapshot both vectors of records exist, plus an index as large as the table.

The poller side will now send only new or changed rows as records. The unchanged ones travel as table positions in one payload that carries the table, the services database and the listening ports. The tracker therefore needs an entry that carries records over by cookie. TakeMatch should take a KeyView instead of a record, so a key built from just the row's cookie can be looked up. I still need to confirm that Hash and equality on KeyView match a cookie-only key against a full record's key. A row with cookie 0 is treated as not known.

To avoid holding two sets, I merge in place. Each record of the last set gets a number, which is its position at the begin. where_[number] says where that record sits now, and numberAt_[position] says which number occupies a place, or kEmpty for a new record. The index chains use numbers, so they stay valid while records move. Place swaps a matched record into the next place, placed_, and fixes both maps for the record it displaces. PlaceNew puts a new record at placed_ and pushes whatever still waited there to the end. Slots shrink to 32-bit fields to make the index smaller. The stored hash is the low bits, so FindSlot compares against the cast hash and checks the key through current_[where_[head]]. kEmpty and kGone take the top two 32-bit values, and nextSameKey_ now ends chains with kEmpty.

There are several edge cases. AddKept outside a snapshot is dropped with a trace, and a missing table is dropped without one. A position past the table's end is skipped. A kept row the tracker doesn't know, because a snapshot was missed or a notice ended it, is built from the row with RecordFromRow. It is skipped if EndedByEvent says so, classified when services and listening ports are present, then added. A kept match goes through KeepOver, which re-applies the view filter and emits Update only when visibility flips. Outside a snapshot, AddNew still appends plainly for notices. EndSnapshot walks matched_ by number, so deletes keep the last set's order. It then erases everything past placed_. The header comment on Current() must change, because mid-snapshot it now shows the placed records followed by the unmatched ones.

Other changes come with this. The header gets the Slot layout, the constants, AddKept, KeepOver, Place and PlaceNew. This file includes ConnectionRows.h for RecordFromRow. ConnectionRows gains ListeningPortsOf and a ClassifiedRecords overload that takes the ports. The data thread does the splitting.

Tests should check that a snapshot mixing kept positions and records gives the same list operations as one sent entirely as records. Deletes must come in the old order. A new record landing on a waiting one must leave that record matchable and deletable. Duplicate keys must still match in list order. An unknown kept row must appear, and one ended by a notice must not come back. A kept row whose visibility changed must emit exactly one Update. Current() after EndSnapshot must hold exactly the placed records, and a nested BeginSnapshot must still end the open one.